The comment above the little-endian triplet load in PicPixels::GetPixel breaks after a short line, then starts "Byte-reversed" on a fresh line, so it reads as two notes. Please reflow it into one evenly wrapped paragraph, keeping the wording, so it reads cleanly.

In GetPixel's little-endian branch, the comment says two things: one 4-byte load reads the triplet and drops its fourth byte, which still lies inside the row; and the byte-reversed form puts red, green and blue in bits 16 to 23, 8 to 15 and 0 to 7. The first sentence ends on a short line and the second starts a new line, which suggests a paragraph break that isn't meant. I'm also rewording the ExportRow comment elsewhere, so this is a good time to tidy this one.

I will only reflow the comment. The words, the bit ranges and the note about the fourth byte stay the same, and I'll fill each line to roughly the width the nearby comments use. The memcpy, the byte reversal and the alpha read don't change, so pixel output stays the same. No test needs to change. The existing GetPixel tests should still pass as they are.